In the device settings dialog, pressing Set on the alarm page leaves the button stuck on "设置中" with nothing reported whenever the polling thread never answers. The same happens with the clock button when no thread is running at all. Both requests should end on their own: a stalled one after a timeout, an untaken one at once. Each should show the "设置失败！" prompt and put the button back to a usable state.

Today a set request from the dialog is handed to the polling thread, and the dialog waits for its answer before restoring the button and prompting. If that thread is busy behind a blocking device event, or has been stopped, the answer never comes. The button then stays on "设置中", and the user cannot retry without closing the dialog. I want a request-level timeout, probably a shared constant such as devices::kRequestTimeoutMs set to 30 s. When it runs out, the dialog shows "设置失败！|提示", sets the button to "再次修改" and enables it again. A request that no thread picks up should fail right away, with no wait.

The edge case is the thread answering late, once it is released. That write still completes (alarmWriteResult reaches kResultDone). The late reply must not prompt a second time or flip the button again. The test pins all of this down except the last point. It holds the engine on deviceEvent, clicks Set, and expects exactly one failure prompt within the timeout plus slack. Then it releases the thread and waits for the write. After stopping the engine, it checks that clicking the clock button fails immediately and leaves the button enabled.